Building the histogram of a large 8-bit picture (grey or palette) costs more than it should. Every pixel still takes its own table update, so big photographs are limited by memory traffic rather than by the work itself. I want large 8-bit pictures to be counted noticeably faster, and flat areas and small dithers should not slow them down. The counts must stay exact for every pixel, at every width including odd ones, whatever patterns the rows contain. Small pictures and 4-bit pictures should behave as they do today.

Today CountChannels sends every 4-bit and 8-bit picture through CountIndices, which fills an IndexTables with kCopies copies of the counters and then calls Flush to merge them. Each index costs one increment. The file's header says this counting already keeps the load ports busy enough that the loops prefetch ahead and walk rows in memory order. The copies exist so that runs of equal values do not wait on the previous store to the same counter.

For 8-bit pictures I can halve the stores by counting pairs of neighbouring indices in a 65536-entry table, one count for every two pixels, with the first byte of a pair in the low byte of its index. Neighbours in a photograph differ little, so the pairs lie near the diagonal and the cache lines in use stay few. A pair seldom follows the same pair, so one table needs no copies. The weak spot is pixels that repeat every four, as flat areas or dithers of period one, two or four do: they hit the same one or two counters again and again. I reuse FlatCheck and, for each group of kGroup bytes, compare the bytes with those four further on. When they match I add the whole group at once. If the first two pairs are equal, as in a flat area or a period-two dither, one counter gets kGroup/2. Otherwise each of the two gets kGroup/4. Periods three and five fail the test and fall back to the plain pair loop, which is correct, only slower. The comparison loads 16 bytes, so kGroup is probably 16 and a multiple of 8, which the step-by-8 loop that calls AddFour needs.

More copies of the single-byte tables would also ease the repeat stalls, but they would not remove one store per pixel. The pair table has its own fixed cost, 65536 counters to clear and then fold back into the 256 sums, so I use it only for 8-bit pictures of at least 2^20 pixels. In the fold, each row is indexed by the second byte. Its total goes to that byte, and each entry goes to its first byte.

Bounds need care. The repeat test reads four bytes past the group, so the group loop runs only while x + kGroup + 4 <= width. The tail is then taken in pairs, and an odd last pixel goes straight into the sums. Pairs never cross rows because each row starts again at x = 0. Rows are still visited in memory order for bottom-up images. An image's size is a 32-bit field, so no 32-bit count can overflow.

In CountChannels the pair path writes into t.sums[0] and skips Flush. The palette lookup after it probably reads sums[0], which Flush fills on the other path, and I need to check that this holds and that the fresh tables start at zero. The file needs <vector>, and the header comment should describe the pair counting.

The test should use a picture just over 2^20 pixels with an odd width, run both IF_GREY8 and IF_PAL8, and fill rows with runs of random length. Each run is either noise or a pattern with a period of one to five, so runs are cut at every offset and both the repeat and fallback paths run. It then compares every red, green and blue bin against a count taken pixel by pixel.